When a scan of a portable device finishes, the status line says only that the scan is complete. It does not say that the device was actually read through the desktop's own mount of it, or that the device was unplugged partway through. Without that, a user cannot tell why the totals might look partial or come from a different path. The finished-scan status should say so.

In OnFinished, a successful scan sets the status to ScanCompleteText alone. The device walk already records these two facts in each scan's Warnings: ReadThrough names the mount folder, and DeviceDisconnected is set when the device goes away. The GUI never shows either of them. I want the wording to sit next to the device code, so it gets a plain function there, DeviceScanNote. It turns a TScanWarnings into a sentence and returns an empty string for ordinary scans. In scancontrol I add a small helper that loops over s.Scans() and appends each non-empty note with two leading spaces. That helper is used only in the success branch; the error path still calls Fail unchanged.

A scan that both read through the mount and lost the device needs the two phrases joined, which the note joins with "; ". With several scans in one session, each note is simply added in turn. A non-device scan, or a folder scan, must add nothing, so the status text stays exactly as before. A test should pin down DeviceScanNote for four cases: empty warnings, ReadThrough only, disconnected only, and both.